The logger panel can show whether a recordings grid is visible, but nothing fills that grid. For loggers that store several recordings, the user cannot see the list of recordings with their number, record count, first and last time, and interval. The record-count text the clock refresh shows also needs two forms: count with maximum for single-recording or manual loggers, and count with free space for multi-recording ones. A recordings count the device reports that is negative or absurdly large must not break the list.

Today the logger header has LoggerPanelTexts, which among its fields carries an AufzeichnungenGridVisible flag for grd_Aufzeichnungen. LoggerState keeps no per-recording data. Besides the read functions, the only formatting helper is LoggerZeitText, and its comment covers two jobs: "---" for zero records, and otherwise a short date plus long time, or "-?-" for a time of 0. So there is nothing that holds the rows of the recordings grid and nothing that builds the record-count line for both kinds of logger.

I'll add a plain row struct with one text field per grid column: Nr as two digits, Datensaetze, Von, Bis and Intervall, plus a gelesen flag. All texts stay empty when a recording can't be read, and row i holds recording i-1. LoggerState gets a vector of these rows, so the UI just renders what was last filled and other code can read it without touching widgets. The count a device reports is clamped to a named upper bound of 999; negative answers become 0. That keeps a bad answer from allocating or looping without limit. DatensaetzeText moves the "(max.N)" versus "(N frei)" choice into one place. I'm narrowing the LoggerZeitText comment to the time format only, because the "---" case now fits the count text better. I still need to check that callers which relied on "---" move to the new function. AllgemeinesDatumText gives the general date-time format: the date alone at midnight, the time alone below one day.

Tests should cover clamping at -1, 0, 999 and above, empty rows when a read fails, both DatensaetzeText forms, and the three branches of AllgemeinesDatumText.